The random-design test always runs vorq and vorq-equiv on exactly one writable folder, "work", and one read-only folder, "lib". The generator is gaining seeds that spread modules over extra folders (work2 and lib2), put decoy files in lib that are named like writable modules, and use unusual module class names. The test must pass each seed's real folder layout to both tools, or these seeds either fail for the wrong reason or never exercise multi-folder loading. The coverage test should also confirm that these new layouts and names actually turn up across seeds.

Today the fixture keeps only the top module's name from vorq-gen's output, taking everything before the first newline. The `vorq` helper then builds its arguments as top, one writable folder, "-r", "lib", "-w", and the output folder. `equiv` hardcodes "-r lib" on both the gold side and the new side. The test body passes "work" as the gold folder in every call. That is fine while every design lives in work/ and lib/. The generator is changing so that some seeds place modules in work2/ or lib2/ depending on a per-module `dir`, and it now prints a second line with the folder arguments for vorq, in the form "work -r lib". A test that ignores that line would load only part of the design.

I want the fixture to take its layout from the generator and not guess it. I add two members, `dirs_` and `ro_dirs_`, defaulting to {"work"} and {"lib"}, which is what vorq-gen prints for a plain seed. After reading the top name with getline, I read a second line if there is one and split it on whitespace. Words go into `dirs_` until a "-r" appears, and every word after that goes into `ro_dirs_`. If the second line is missing, the defaults stay, so an older generator still works. If the line is present, I clear both vectors first so the defaults do not mix with the printed folders. I could rebuild the layout in the test from the seed, but that would copy generator logic and drift from it. Parsing the printed line keeps one source of truth. The top-name check still runs after the parsing.

`vorq` now takes a vector of writable folders. I build its arguments as top, all the writable folders, "-r", every read-only folder, then "-w" and the target, and then the mode if one is given. The first pass gets `dirs_`. The "read what it wrote" pass gets just the output folder as a one-element list, but it still needs `ro_dirs_`, because the output folder presumably holds only the rewritten writable modules and still refers to the library. That pass uses the same read-only list, so lib2 is included when the seed has one.

`equiv` loses its gold parameter, since the gold design is always the generated one: `dirs_` plus `ro_dirs_`. The new side is the fresh folder plus the same read-only folders. Removing the parameter also removes the `(void)gold` line in the branch where the equivalence binary is not built. The final check of "out_again" against the original uses the same gold arguments.

Decoys are an edge case worth keeping in mind. lib/ can hold files named like writable modules. Folder order decides which copy wins, so I keep the writable folders before "-r", in the order vorq-gen prints them, and never reorder or deduplicate them. Class names with dashes, brackets or bytes above 127 are never passed as arguments, since the top module is always named "top". The printed replay command is built from the same args vector, so a failure stays reproducible by copying that line.

The coverage test should require that the new features appear in the output across seeds. That means paths containing "/work2/" and "/lib2/", a "decoy" pin definition, and module definitions whose names start with "blk-" and "m--". Those names come from the generator's styles list. If the new features stopped appearing, the rest of the test would still pass and hide the gap, so checking for them here catches it.